When the operating system fails on one of the issue's data files during a search or an export, the program shows a generic error box and carries on as if nothing serious happened. It should stop the run cleanly instead: close every open dialog, give the screen back, and then report the system failure. Only the first failure reported should be kept.

Today the Application header has no way to end a run from inside a command. The only route out of the modal loops is input closing. When GetEvent finds the backend closed, it ends the top modal view with cmCancel, or with cmQuit when the top is the application itself. A failure of the system deep in a search or an export has no such route, so the callers can only show kBbsOpenError and return. I want a public EndRun(report) that stores the text and makes every loop unwind the way closed input does. EndReport() lets whoever called Run print the text after the screen is restored. EndRun keeps only the first report, so a second failure arriving while the loops unwind does not overwrite it.

I plan a private ending_ flag and endReport_ string. EndCurrentLoop holds the end-modal logic that GetEvent already has, so both causes share it. InputClosed also returns true when ending_ is set, and PollEvent returns nothing, so loops that only poll stop as well. SearchBoards, export and TBbsApp (through EndWith) then call EndRun. A test should check that a nested dialog ends with cmCancel, Run ends with cmQuit, and the first report survives a second EndRun.